When the disk fills up while records are being appended to a DBF table, the file can end up with a partial record, a header count that disagrees with the records, or no end mark. After the failed write and the Quit, the table should hold exactly the records that reached the disk whole. Its header and end mark should agree with them, so every reader sees the same table.

Today `releaseFile` writes any gathered `pending_` records when a close is cut short and ignores the result of that `writeAt`. `writeAll` raises a write error on a short write but leaves no trace of it. So after a full disk, the file can keep a fragment of a record after its last whole one. The header written earlier can also still show the old count, or a header can be due (`headerDue_`) and never written. I want a flag in the table, `writeFailed_`, set by `writeAll` and by the pending flush in `releaseFile`. I also want a `keepWholeRecords` step that runs at release when a write failed or the header is still due, but not for shared or read-only areas.

That step works out the whole records from the file size, capped at `count_`. It writes the end mark over the first byte of the fragment, truncates after it, and rewrites the header in place. None of this needs new space. If the disk ended exactly on a record boundary and the mark write fails, the file is cut at the records alone. It raises nothing, because we may be quitting. Both the flag and `headerDue_` reset after release. A test should fill the disk partway through a load and check that the file is byte for byte what a load of only the surviving records gives, with a single "Write error" shown.